Long number-theoretic transforms run every butterfly level over the whole array, so once a transform no longer fits in cache each level streams all of it through memory and large multiplications and squarings slow down. Long transforms should keep their work cache-resident, and products at those sizes need a test proving they are still correct.

Right now the forward transform in Field walks levels from n/2 down to 1, each pass touching all n values, and the inverse does the same in the other direction. Past some size every level misses the cache. Decimation in frequency leaves two independent halves after its first level, so I can do that one level and then recurse on each half. Once a piece is at or below a cutoff of 2^14 points (64 KiB of 32-bit values), it finishes level by level while it stays in cache. That is simpler than a blocked or four-step scheme and reuses the same butterflies. I'll pull a per-level routine out of each loop, look up the twiddle level from the block length, and make the inverse mirror the forward.

The test has to drive transforms past 2^14 points and land on both sides of that cutoff, so I use operand lengths of 4096, 8193, 12000 and 16385 limbs. The second operand gets a random shortfall below 64 limbs, and squares are checked too. A schoolbook product at these sizes would be too slow, so the reference is multiply with the transform threshold set to md::kNever, keeping Karatsuba and Toom-3, which the earlier test already checks against schoolbook.